Choosing the "sm" interface today fails with "sm interface not available", even though it should be a working interface. The other three (tbdml, bdm12pod, lrae) are genuinely not built in and should keep reporting that. Users need "-i sm" to actually drive the target.

Right now the interface table kInterfaces holds four entries, and every one of them comes from unavailable_entry. That template is probably what produces the "<name> interface not available" error, and the new command-line test expects exactly that text for tbdml, podex (which maps to bdm12pod) and lrae. The sm entry is a placeholder of the same kind. Its real operations are meant to come from the sm module, so the fix is to include "sm/sm_operations.h" and put &sm_interface into the table where kSmEntry sits now. I will then delete kSm and kSmEntry because nothing else uses them. I am not adding a special case in the lookup code, because keeping one table keeps the lookup uniform.

I need to check that sm_interface is declared as an InterfaceOps with static storage duration, since kInterfaces is constexpr and taking its address has to be a constant expression. I also need to check that its name field is "sm", so that lookup by name still matches. The order of the table stays the same, and so does extra_entry. For tests, the not-available message must stay exact for the other three interfaces. A test should also pin down that "-i sm" no longer reports itself as unavailable.